In the side-by-side view, each row shows the height map, the normal map and the material for the same camera view. Today the renderer samples the height map and the normal map separately for every folded column. It works out the same bilinear taps or nearest texel twice, even when both textures have the same size and so map to the same positions. Rows of this view should be cheaper to shade when the two textures line up. The output must stay pixel for pixel the same, and the kept normal samples must still feed the material.

Right now `ShadeFullRowAll` locates each chunk of folded columns once with `Locate`. It then calls `ShadeWith<false>` twice, first with `f.height` for the left third and then with `f.normal` for the middle third, writing the raw normal samples into `kept` for the material. Each of those calls turns `loc.u`/`loc.v` into sample positions on its own texture. When the height and normal maps have the same width and height, both calls compute the same bilinear axis taps or the same nearest index. That repeated index math is the waste I want to remove.

My plan is a combined loop that computes the taps once per column and reads both textures with them. This only holds when the two textures really share taps. So I need a predicate: both textures are present, the height is `ZTAPP_TEXTURE2D_GRY_F32`, the normal is `ZTAPP_TEXTURE2D_RGB_F32`, and their widths and heights match. The format check matters because in the nearest path I read raw float pointers and index them as `o` and `3*o`. That is only valid for those two float layouts. I compute the predicate once per row, outside the chunk loop.

For the bilinear case I reuse `zt_detail::BilinearAxis` with the normal's dimensions, which equal the height's under the predicate. Then I call `GryAt` for the height and `BilinearAt<3, float>` for the normal, so the filtering matches what `ShadeWith` does. For nearest I compute one flat offset from `NearestIndex`. I make bilinear a template parameter and pick the branch once per chunk on `f.bilinear`, so the inner loop carries no per-pixel branch. Columns where `loc.inside[i]` is false get `f.background` in both outputs, as before. The height goes through `ToPixel` as a grey triple. The normal goes through `ToPixel` and is also copied into `kept`. I should still check that `ShadeWith` handles outside columns the same way, or the results will differ.

The two thirds can cover different numbers of columns, because `count(...)` clips each third against `cols`. So I use the fused path only when the normal third's count `nn` equals `n`. Since the height third comes first, its count should then be `n` as well, though I'll check `count` to confirm that. Otherwise I fall back to the two existing `ShadeWith` calls. This keeps edge chunks at the right border correct without adding clipping logic to the new loop.

I considered making `ShadeWith` take two textures in general, but that would spread the shared-tap assumption through every call site. A narrow helper guarded by the predicate keeps the general path unchanged. Everything after sampling stays as it is: the fold-0 skip that copies `out[w3]` into `out[2*w3]`, and the material shading from `kept`.

A test should render the side-by-side view with matching float height and normal textures, in both bilinear and nearest modes. It should compare every pixel against the unfused path. It also needs cases that make the predicate false, such as mismatched sizes or other formats, to confirm the fallback. It should use a width where the last chunk is clipped, so that `nn != n` occurs, and a camera that puts some columns outside the texture so the background fill is covered. The material third should come out identical, which shows that `kept` is still filled correctly.